The day-visits report ("Zestawienie wizyt") reads every visit in the chosen period before it lays out a single page. Over a long period the preview stays blank until the whole read and layout are done, far longer than the second or so users should wait for a first page. The preview should show the first page quickly, while the rest of the report fills in behind it. If some day in the period cannot be read, the report should stop with that reason rather than fail silently. The finished printout must be exactly the same as today's.

Right now `DayVisits::report` takes a complete `QList<Row>` for the period and builds the whole `RenderedReport` in one pass. It walks the rows and opens a group whenever the date or the doctor (`lid`) changes, with one detail band per visit, then returns `report.finish()`. The caller must first run `collect` over the entire range. So the first page cannot appear until the slowest part, reading every visit in the period, is finished. The cause is the shape of the API: one big read, then one big layout.

I want the layout to run as a resumable job that the preview can slice. The report is already grouped by day, so a natural unit of reading is a single day. I'll add a `layOut` that returns a `ReportJob` coroutine. It walks from `from` to `to` one day at a time, asks a `DayReader` for that day's rows, and `co_yield`s the report after each detail band. The preview can then stop as soon as a page is complete. When a reader returns `std::nullopt`, the job `co_return`s the error text, so the reason surfaces instead of a half-built report. I chose an injected reader over having `layOut` call `collect` directly because it lets the existing `report` reuse the same layout code. There is one overload taking a `QSqlDatabase` that reads each day through `collect(db, day, day, error)`, and another taking any reader. Because the job reads as it goes, the preview can no longer learn up front whether the period is empty. For that I'll add `any`, a cheap `select first 1 1` query over the period inside a read transaction, so the "no visits" check doesn't require the full read.

Within a day every row has the same date, so the group break needs only the doctor change. The date comparison drops out of the inner loop. The group header closure stays as it is, and the band drawing is only re-indented.

`report` must keep producing the same printout for callers that already hold all rows, such as the whole-report path and the test. I'll make it feed `layOut` a stateful reader over the in-memory list. It advances a cursor through the date-ordered rows, skips rows before the requested day and takes those equal to it. Then it returns `*layOut(...).finish()`, which is fine because this reader never fails. One edge to keep in mind: this relies on the rows arriving sorted by date. Rows dated outside `from`..`to` would now be dropped, whereas before they were printed. That's probably harmless since `collect` restricts to the period, but it's worth a look. The day loop also guards with `day.isValid()`, and an inverted range simply yields an empty report. The per-day query means one statement per calendar day, empty days included. Over long ranges that is extra round trips, but the first page is what matters here.

Other code has to follow. The preview must drive the job, probably checking with `any` first and then running slices until `completePageCount()` is positive. The benchmark needs to measure time to first page against the bare statement rather than the whole render.

A test should compare the day-by-day job over a real fixture period against `report` built from one `collect`. The page counts should match, the PDF text should be identical, and names from both months should be present. A second case should use a reader that fails for days from March onward and check that `finish` returns no report and hands back the reader's message.